The one-byte-per-pixel nearest-neighbour scaler (tamsa_scale_ll) walks every result row on a single thread, from top to bottom. For large frames this leaves the other cores idle and the scale takes longer than it needs to. The result rows should be worked on in parallel, the way the other scalers are being moved to, and the output bytes must stay exactly as they are today.

Right now tamsa_scale_ll builds its column plan and scratch once, then makes one call to tamsa::nearest_rows over all new_height rows. Each row either gathers from source row sy through the planned row function or, when it samples the same source row as the row above, memcpys that row. I'm moving it onto tamsa::bands::split, the same splitter the YUV scaler and scaled blit now use. The range form of nearest_rows takes first and last, offsets out to row first, and starts the two nearest_walks at first and first + kAhead, so each band needs no other setup. The cost hint I pass is new_width, which means weight 1. The YUV scaler weights its three bytes per pixel by kYuvscaleWeight, but a one-byte gather is roughly one table lookup per byte.

It matters that the plan, columns and scratch are shared across bands. The row function has to only read from them, and I should still check that plan_gather_row's scratch isn't written per row. If it is, each band needs its own scratch. At a band's top row the copy-from-above shortcut doesn't fire, so that row is gathered fresh. The result is still the same bytes. For tests, I want output identical to the single-thread path for shrinks and enlargements, and for heights of 1 and heights smaller than the band count.